Drawing a line of the exercise into the on-screen box is slow. Every piece of text builds a new font from scratch, then measures it and shapes it again, even though the program uses only a few fonts and the texts are short numbers that keep coming back. Each added operation also paints into the box's image straight away, instead of waiting until the box is next shown. Redrawing a line should be much cheaper on screen. Printed and PDF output must still contain real text, and measured widths must still match what is drawn.

Right now `qfont` builds a fresh QFont every time it is called. It sets the families from `fontfamilier`, a point size scaled by 72 over the device dpi, italic, and no hinting. `tekstbredde` wraps that font in a new QFontMetricsF on the one-pixel `maaleflate` just to ask for one advance. In `tegnop`, each Tekst operation calls `setFont` with a new font and then `drawText` into a huge cell anchored at the top-left. So every measurement and every print goes back through the font database and the shaper. The fonts repeat: four kinds of element and a few sizes. The texts repeat too, mostly short numbers. The time goes into rebuilding the same things again and again.

I will keep one record per combination of name, size, italic and dpi, and keep it for the whole run. It holds the QFont, its QFontMetricsF, and two hashes keyed by text: one for widths and one for shaped glyph runs. The font-building code moves into that lookup unchanged, so `qfont` just returns the stored font. A linear search over a short vector is enough, because there are so few fonts. I will allocate the vector with `new` and never free it. If the fonts were destroyed at static teardown, they could outlive the application's font engines. The pupil can type many different numbers, so each hash is capped at 4096 entries. When a hash is full I clear it completely. That is simpler than tracking least-recent use, and a refill costs little.

For drawing I will lay the text out once with QTextLayout as a single line at (0,0). The glyph runs I keep should then match what `drawText` would do with a rectangle anchored at the cell's top-left, and I draw them with `drawGlyphRun` offset by x and y. I only do this when the painter's device is a QImage, which covers the screen image and the replays. Printers and PDF still take the old `setFont`/`drawText` path, because glyph runs would turn the text into shapes there. The layout uses the device's dpi, and the cache key includes that dpi, so images of different resolutions do not share glyphs by mistake.

The second cost is in `legg`. It opens a QPainter on `bilde_` and paints every new operation straight away, so a line of many operations opens and closes many painters. Instead, `legg` will only append the operation and call `update()`. A const `oppdater` will then paint everything from index `malt_` up to the end of `liste_` in one painter pass. `paintEvent` calls it after the density check, since `nyttbilde` may have rebuilt the image. `malt_` has to stay correct everywhere. `toem` sets it to 0. `nyttbilde` sets it to 0 when the widget is empty, and to `liste_.size()` after rebuilding from the whole list. Both `malt_` and `bilde_` are touched from const code, so they probably need to be declared mutable in the header, which needs a look. Anything that reads the image outside a paint, such as `skjermbilde`, probably also has to call `oppdater` first, or it will return a stale picture.

The benchmark changes with this. The box now paints lazily, so timing only `tegnlinje` would leave out the painting entirely. The shared `tegn` helper will take a callback run after each line. For the box, that callback reads `skjermbilde().constBits()` so the pixels are really produced. For the recording surface it does nothing.

A test should check three things. First, a box shows the same pixels whether its operations were painted one at a time or in a batch. Second, the glyph-run output on an image matches `drawText` at the same anchor. Third, `tekstbredde` gives the same result on a first and a repeated call, and stays correct after a cache reaches its limit and is cleared. It should also confirm that clearing the box and then adding operations paints only the new ones, and that PDF output still contains real text.